The HTML letter routine has grown into one long function. It checks whether the letter or its PDF is already open, builds the page, converts the text to Windows-1252 and reports any character that cannot be converted, writes the file, chooses between PDF and Writer, and records the case note. This makes it hard to read and risky to change. I want it split so that each of these steps can be read and checked on its own, while the user sees exactly the same messages, results and return values as today.

Today `letters::html_brief` does everything in one body. It returns false for a deleted case. It fills a `BriefSeite` from the parameters: font, size, margins and line height from `cZeileCM` and `cFSize`. It puts `cDatver` in front of the form name unless the name contains "DERA". Then it refuses with a message if `kBriefHtml` or the PDF is in use. After that it takes the text: the `cFile` parameter itself when it is longer than 50 characters, otherwise the contents of the file it names. It works out whether the background is a PNG, builds the document and converts it from CP850 to CP1252, and on a `ConversionError` it names the character and its place. It writes the result, then either shows a PDF (when Ctrl is held or the document has "<INPUT") or starts Writer. Only on success does it record `cNotiz_Bez`.

Nothing is broken. The problem is that the early returns, the local state and the error handling are all mixed together. The catch block even declares a `std::size_t p` that shadows the parameter `p`, which works but invites mistakes. The form code next to this one is being broken into named steps in the same way, so I want this letter to read the same as it does.

My plan is to split it into four helpers in an anonymous namespace. The first checks that the letter is free and prints the existing messages. The second builds the page from the parameters and returns it. The third converts to Windows-1252 and returns an optional string, empty after the message. The fourth shows the document. The public function then reads as a short sequence of steps. I considered letting the conversion helper also write the file, the way the form code's writer does. I decided against it, because `schreibe_an_ort` and its message belong to the top level here, and mixing them in would make the split harder to read.

One ordering detail needs care. The in-use check currently runs after the page fields and the `cDatver` prefix are computed, and after the split it runs before them. Those steps only read parameters and a run variable, so I expect the user to see no difference. The file read for short `cFile` values still comes after the check, as it does now. The show step must still get the CP850 `dokument` and not the converted `html`, because the "<INPUT" test runs on the original text. The deleted-case check must stay first, and the note must still be written only after the document is shown.

No other code needs to change, because the public signature stays the same and `HTML_Brief_1` still calls it. I do need to add `<optional>` to the includes. The message about a missing character keeps its exact text and still reports the place as position plus one.

Tests should pin down the behaviour as it is today:
- a deleted case returns false before anything else happens;
- an open letter or PDF returns false and writes nothing;
- a character with no Windows-1252 form gives the message with the right character and 1-based place, returns false and writes no file;
- a write failure shows that error and returns false;
- with Ctrl held, or with "<INPUT" in the text, the PDF path runs, and otherwise Writer starts, with `kKeinLibreOffice` shown when it does not answer;
- a `cFile` longer than 50 characters is used as the text itself;
- a PNG background gets a file URL;
- the case note is recorded only on the path that returns true.